When the server answers a request with an error status, the page it sends back is currently treated as an ordinary reply. A refused or broken page passes as "no table", so a plain read reports success. An error page that happens to contain a table could even be read as data. Any HTTP error status, including a missing page, should make every server request fail, whether or not a table is required. No rows should be read, and the pointer should return to the arrow.

Today the transfer layer returns the body of an error-status reply as if it were a normal page. The older transfer test expected "busy" and "no such page" to come back as replies. ServerRequest therefore parses whatever arrives. In the missing-table test, the refused page was grouped with a page that merely has no table: reading it returned true, and it failed only under TableRule::Required. That is wrong. A refused request is not an empty result, and a 500 reply carrying table markup would feed rows to the reader.

The fix belongs in the transfer: an error status should raise TransferError, as the companion transfer tests expect for 400, 403, 404, 500 and 503. ServerRequest then turns that failure into false. I prefer this to checking in ServerRequest for "no table", because that check cannot catch an error page that holds a table. I'll split the current test. The missing-table case keeps only the plain page with no table: true without a rule, false when Required, no rows read. A new test covers the refused page, the 500 reply whose body is a one-cell table (built with tableHtml), and an unregistered page. For each one, both the plain and the Required request must return false, the callback must never run, and the cursor must be back to Qt::ArrowCursor. The rows counter is reset inside the loop so each page is checked on its own.